A move's clearing steps are drawn only through the live board and score. A move cannot be shown step by step on the console: there is no way to draw the board after each fall and refill, or the score with that step's points, before the live state catches up. The wanted result is a move that plays as a sequence of whole pictures, one per step, each with its sound. The desktop host should also be free to animate the steps itself.

Right now the drawing code only knows the live board. DrawPan goes through a static DrawCell that reads table and same directly. DrawCellFaded reads table. CellX and CellY are static. DrawCursor bumps aniCursor and draws in a single call. DrawScore probably reads the live score. None of this can draw a recorded step's board, which lives in the move record as a kinds array with no marks. A host that animates tiles between cells also has no way to draw a single tile at an arbitrary pixel position.

I'll make the board drawer take kinds and an optional marks pointer; NULL means nothing is marked. DrawPan then becomes that drawer called with table and same, so it draws exactly what it drew before. DrawTile and DrawTileFaded take a kind and a position, and the cell helpers sit on top of them. DrawCursorFrame redraws the current cursor frame without advancing aniCursor, so a picture drawn between two ticks doesn't skip a frame. DrawPoints does for any point total what DrawScore does for the live score. The test should check that each shown step matches DrawTiles of the model's board plus DrawPoints of its score, and that the sounds come in order.